After "Neu" on a polygon project, the grid, the count field and a file saved right away should all show the type's least count of rows: three corners for a polygon. Entering a count of "0," should leave those three rows as they are. Today "Neu" only refills the grid, so the count field and the data can end up disagreeing with what the grid shows.

Today mNeu calls vorBefehl, then Neu on the project and the input form, then EingabeTabelleFuellen to show the emptied rows. Nothing rebuilds the form, so the type's least count is probably not applied to the count field or to p.n at that point. The grid can show one thing while a file saved now holds another. I intend to call FormularAufbau before EingabeTabelleFuellen. The form setup probably already enforces the least count, which is better than copying that rule into mNeu. The random-operation test assumes the same rule: one for type "T", three for every other type, and it also notes that a count of "0." passes the limits.

The new test types "5" into Text5, triggers mNeu, and expects p.n to be 3, the grid to have 3 rows and Text5 to read " 3". It then enters "0,", expects three rows to remain and no dialog messages. The test depends on the project being a polygon by default, which I still need to check.